The host command line handles some bad input wrongly. A non-numeric value to `write`, such as "twelve", is treated as a runtime failure when it is really a usage mistake. `--timeout` accepts values far outside what the init file's COMM_TIMEOUT allows. Bad input should exit with status 2, and the message should name the allowed range in plain words, so scripts and users can tell a typing mistake from a PLC or link problem.

Today RunWrite throws a Failure when strtod cannot read the value, so `write 0130010 twelve` probably exits with 1, the same status as a real write failure. Other mistakes on the command line exit with 2. A value that is not a number is a mistake in what the user typed, so it should be a UsageError, and the message "value 'twelve' is not a number" can stay as it is. In SettingsFrom, `--timeout` is checked against 10 to 600000, which is much wider than the COMM_TIMEOUT range of 100 to 25000. I'll narrow the bounds to match that range and not add a separate check, so the existing range message from line.integer still does the reporting. The help text for `--timeout` should give the range too. A value outside the COMM_TIMEOUT range is still an error even though the driver might take it, because the option is documented as doing what the init file does.

The tests should pin the exact wording, because that wording is what the user sees. I want three cases in the table: `--every x` gives "takes a number from 0.01 to 86400, not 'x'", `--timeout 50` gives "takes a whole number from 100 to 25000, not '50'", and `--timeout 30000` gives the same message with '30000'. Each must exit with 2. The test should also check that writing "twelve" exits with 2 and says so, while 99999 still exits with 1 as a real failure. Both ends of the timeout range need a case.